When I close the animation builder after adding a frame (a duplicate, a new frame, or an inserted file) and then edit that frame in the main window, Undo puts the frame's old picture back into the wrong frame, the one before it. Undo and Redo should bring pictures back into the frame that was actually edited.

When the builder closes, CloseAniBuilder reopens the chosen frame's file with AniFrameOpen set. If that open succeeds, it calls CanvasShowsFrame for w.Icon().AniFrame. The undo state is not told that the canvas has moved to another frame. When the new frame is a copy, its picture matches what the canvas showed before, so nothing marks it as changed. The next edit then reuses the level taken for the earlier frame, and Undo writes that picture into the earlier frame. My fix is to call MarkEditedSinceUndo after CanvasShowsFrame, but only when CanvasFrameId(w.CurIndex) differs from `shown`, the frame the canvas held before. That way the next edit takes a fresh level for the frame now shown. I don't compare pictures, because a copy's picture is equal to the one before.

Reopening the same frame must not mark anything, or closing the builder would cost an Undo step. CreateAnimationFromIcon needs the same mark for the same reason. A test should cover Duplicate, New and Insert frames, whether opened from an .ani or made from an icon. For strokes, flips and turns, it should check that Undo and Redo act on the frame that was edited and that Save writes every frame as shown. It should also check that editing the first frame still works as before.